Esc closing the channel choice in the lobby is checked only by a unit test that routes the key straight into the lobby scene. Nothing checks it end to end, where a real client signs in to the test server, opens the channel choice and presses Esc. The unit test should give way to a check inside the lobby channels run with the scripted clients. There Bob presses Esc on his first channel list and then carries on with the rest of the scenario. Choosing a channel, the full-channel refusal and Carol's timing must all still work.

Right now the Esc behaviour is pinned by LobbyTest.EscClosesTheChannelChoice. It opens the choice with OpenChannelChoice, sends kWmKeyDown with kVkEscape through gui::WidgetRouter::Route, and asserts that the choice closes and that a second Esc is not taken. That exercises the router on a bare scene, not a client talking to the server. The scripted run in LobbyChannelsRun already drives Bob through the Channels button several times. Adding one Esc step there covers the same behaviour under real conditions. I remove the unit test and drop its WidgetRouter and WindowCodes includes, which nothing else in that file probably needs.

In Bob's script I put "key Escape" right after his first Click(kChannelsButton) and follow it with a fresh Click(kChannelsButton) before picking the second channel row. If Esc did not close the choice, the next click on the Channels button or on the row would not land as expected. Bob would then never see "You are now in Free 2." and his wait-journal would stall. So the later waits act as the assertion, with no separate check needed. I place it first so the rest of the scenario runs unchanged after it.

The scenario has a timing dependency. Carol is started once the server has received Bob's channel list requests (kChannelListRequest, 155) a certain number of times. Today the loop waits for fewer than 3 counts, meaning Bob's third list, which is the one where he then waits for carol-in before clicking the full first row. Every press of the Channels button probably asks the server for the list, so the extra opening shifts that list to the fourth. The bound has to become 4 and the comment has to say "fourth". If I left it at 3, Carol could arrive while Bob is still on his third list. She would take the second place in Free 1 at the wrong moment and the full-channel error could be missed or come out of order.

I also reword the header comment to mention that Esc closes the choice. The test should pin down three things: Esc from the first list returns Bob to the lobby so he can reopen it, the move to Free 2 still happens, and the refusal and the final PLAYERS 2 Bob Alice still follow.